When files are dragged from the desktop onto the window, the drop should upload them wherever it lands. Dropping on a pane's file list should upload too. Dropping on a filter box should upload rather than put the file path into the box as filter text. Otherwise the user gets a stray filter and no upload.

A test already covers dropping three files onto the window and getting one upload followed by two queued ones. Nothing yet pins down what happens when the drop target is a child widget. The filter box is a text field, and a text field would by default accept a drop of file URLs and take the path as its text. The pane's list may take the drop for itself and never pass it on to the upload. I want every drop of local files routed to the upload, however the routing is done, and I want a journey test to guard it.

The test loops over two targets, the "Local files" list and the "Filter..." box. For each one it writes a distinct file in the desktop home, drops it there, and waits for the row to appear on the remote side. It waits for idle and checks the server copy's contents. Finally it asserts that both sides' filter inputs still exist and are empty, which is what would catch the text field taking the path.